The test helper that builds the "START Ende" summary line (number of games, fewest moves, most moves, average in tenths) starts its minimum at a fixed 99. If every game in the list needs more than 99 moves, the line reports 99 as the fewest, which is wrong. The minimum and maximum should be the true values from the list, whatever their range.

Today ausZeilen walks the rows of liste's model and reads the move count from column 1. It keeps a long long running sum, a minimum that starts at 99 and a maximum that starts at 0. The maximum is fine because counts are not negative, but the minimum is capped by its start value. One fix is to start from INT_MAX. I would rather collect the counts into a vector and use std::minmax_element and std::accumulate. There are then no start values to get wrong, and the three statistics read plainly. I seed accumulate with 0LL so the sum stays long long instead of overflowing as int. I also multiply by 10 once, up front, so zehntel and rest come from a plain division and remainder. The round-half-to-even step and the output format stay as they are, except that the min and max come back as iterators and have to be dereferenced.

This needs <algorithm> and <numeric>. The helper still assumes at least one row. With n of zero it would already divide by zero, and now it would also dereference an end iterator, so callers must keep the list non-empty. A test should pin a list where every count is above 99 and check that the reported minimum matches the real one. It should also keep an average that lands exactly on a half, to guard the rounding.